The "Control from a phone" dialog cannot be translated. Its title, labels, check boxes, buttons, tooltips, accessible names and explanations are all fixed English strings. The "Also reachable at:" line is built by gluing English words and a comma onto the address list. Other windows in the program are being opened up to translation, and this dialog should follow so that a user running another language sees it in that language. A longer translated explanation must also show in full in the window, not cut off.

Right now every user-visible string in CWebControlDlg is a QStringLiteral. That includes the window title "Control from a phone", the four check box and button captions, the tooltips on letPhoneReach and the renew button, the accessible names of the port, address and QR code widgets, the "Port:" and "Address:" form labels, and the four texts showState picks between for reach and address. None of them pass through Qt's translation machinery, so no .ts file can ever pick them up. I'll wrap each in tr(). The object names stay QStringLiteral because tests and lookups find widgets by them, and translating them would break that.

Two strings are short and ambiguous out of context. "Port" and "Address" as accessible names could mean many things to a translator, so I'll add //: translator comments saying one is the network port the page is served on and the other is the page's web address. The form labels "Port:" and "Address:" sit right next to those and are probably clear enough from their colon and the neighbouring strings.

The "Also reachable at: " line is the real trap. Today it concatenates a fixed prefix with others.join(", "). A language may want the list somewhere other than at the end, and some languages separate list items with something other than a comma and a space. So I'll make the whole sentence one tr("Also reachable at: %1") with the joined list passed through arg(). The separator becomes its own tr(", ") with a comment saying it goes between two addresses. When there are no other addresses the label is still cleared with an empty QString, so nothing changes there.

Translation makes the text longer in many languages, and that exposes a layout weakness. The reach label and otherAddresses are word-wrapped, and a QFormLayout with a dialog left to its own sizing computes a minimum size that ignores the height wrapped lines need at the chosen width. Worse, showState swaps between explanations of different lengths after the window first sizes itself, so a longer text can come later and get clipped. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog follow its contents' size hint each time the text changes, which includes height-for-width. I could instead call adjustSize after each setText, but that would have to be repeated at every call site and would still leave the minimum-size issue. The constraint handles it once. The trade-off is that the user can no longer resize the window. That is acceptable for a small settings dialog whose content decides its size, and I'll say why in a comment beside the call.

Elsewhere, the same pass is happening in the main window and the settings window: the main window's title and sound routing menu text, and the settings window's radio captions through QCoreApplication::translate with widened radio rectangles. This dialog needs nothing from those beyond consistency. The class needs to be able to use tr(), which is probably already true if it declares Q_OBJECT, but I'll check the header. The project's translation extraction also has to cover this file; that still needs a look.

For tests, the English output must stay identical, since existing tests probably compare texts. With no translator installed, tr("Also reachable at: %1").arg(...) joined with tr(", ") yields exactly the old string, and that is worth asserting with two other addresses. A test should also show the dialog, switch showState from a short reach text to the long "Only this computer may open the page…" explanation, and check that the reach label's geometry is tall enough for its heightForWidth at its width, so nothing is cut off.